The monkey test's state check hand-copies a list of the twelve AirState fields to test them for finiteness, and the same list is repeated in the fuzzers and the chart pointer tests. Any field added to AirState would go unchecked silently. The check should cover every state field from one shared source.

Today StateFault builds a local float array of twelve AirState fields (Patm, RH, Tdb, Pws, Pw, AH, Tdp, SV, Twb, Hfg, DOS, H), then loops over them and reports "field i not finite" for the first bad one. The fuzzers and the pointer test each hold the same twelve-item list. Nothing ties that list to the struct, so a new or renamed field could drop out of one copy without notice.

I will take the shared list of member pointers, kStateMembers, and its count, kStateFieldCount, from core/property_info.h, and include that header here. Then I loop over the members with s.*kStateMembers[i]. I keep an index loop rather than a range-for because the message reports the field number. That number now follows the order in kStateMembers, so that order is worth a quick check. The RH and Tdb range checks after the loop stay as they are.